The main window's menus don't read the way the program words them. The list's right-click menu shows the copy command as "&Copy Task(s)", with a mnemonic, but the program's wording for that entry has no mnemonic. The Help menu's "User Manual" caption also lacks the trailing blanks that set it off from its F1 accelerator. The captions should match the program's wording exactly, in both the menu bar and the context menu. Copying from the context menu must still work and stay enabled or disabled exactly like the Tasks menu's copy command.

Today MainActions builds one copyTasks action captioned "&Copy Task(s)", and MakeContextMenu adds that same action to the list's context menu. So the context menu can't show a different caption without also changing the Tasks menu. The user manual action is captioned "&User Manual" with F1 as its shortcut, so the spacing between caption and accelerator isn't what the program words.

For the context menu I'll make a second action, contextCopyTasks, captioned "Copy Task(s)" with no ampersand and the same status tip. I'll put it in place of copyTasks in MakeContextMenu. I don't want to duplicate the copy handler or the enable logic. So I'll connect its triggered signal to copyTasks' trigger, and copyTasks' enabledChanged to its setEnabled. That way UpdateCommandStates only has to keep driving copyTasks. One edge case is that enabledChanged only fires on a change. The new action starts enabled and copyTasks probably does too, so the first disable should still propagate. That's worth pinning in a test. For the manual, I'll put the trailing blanks into the translatable caption and add a comment, so nobody trims them as a typo. The new field also needs declaring in the MainActions header.

Tests should walk the menu bar and the context menu, comparing each item's caption plus its native shortcut text against the expected wording. The copy entry should differ between the two menus, and the Help item should keep its blanks. A second test should check that contextCopyTasks is disabled with nothing selected and enabled after selecting a row. Triggering it should then create the copied task "Sales_Copy".